When the editor is installed the usual way, with the executable in PREFIX/bin and its data in PREFIX/share/tovra-editor, it cannot find its language files, icon or default settings, because it only looks beside the executable. Saving a setting also tries to write into the installed data folder, which normal users cannot do and root should not do. The installed program should find its data under share, keep each user's changes in their XDG config folder on top of the shipped defaults, and leave the build tree working as it does today.

Today each start-up path sets the program folder straight from the executable: InitInstance and RunCommandLine both assign Program().programFolder from ProgramFolderFromExecutable(applicationFilePath), and main builds the window icon from applicationDirPath plus "/icons/tovra.svg". ReadSetting and WriteSetting then use Vanti.ini in that folder. That works in the build tree, where Language/, the icons and Vanti.ini sit next to the binary. In an installed layout the binary is alone in PREFIX/bin, so the language lookup, the icon and the defaults all miss, and a change of language would be written into a system folder.

I'll replace the three separate assignments with one LocateProgram(executablePath) in the settings code. It settles the program folder, an installedPrefix and a userSettingsFile in one place, so main, the GUI start-up and the command-line verbs can't drift apart. The rule: if Language/ is beside the executable, that folder is the program folder, even when it happens to be called bin. This keeps the build tree unchanged. Otherwise, if the executable's folder is a bin whose parent has share/tovra-editor/Language, the program folder is that share folder and installedPrefix is the parent with a trailing slash. A bin with neither stays where it is, and the prefix stays empty. I'll key the check on the Language folder rather than just the folder name "bin" because a build output folder can also be named bin.

For settings I'd rather layer than copy. The user file lives at XDG_CONFIG_HOME/tovra-editor/Vanti.ini, probably with the usual fallback to ~/.config when the variable is unset. When installed, WriteSetting always writes there, even if the process could write the share copy. ReadSetting looks in the user file first and falls back to the program's Vanti.ini for keys the user never set. Copying the whole defaults file on first write would freeze the defaults at that moment. In the build tree nothing changes: writes still go to Vanti.ini beside the executable, and the user file must not be created.

Two things elsewhere depend on this. The window icon has to come from programFolder plus "icons/tovra.svg", so LocateProgram must run in main before the icon is set. Also, an installed package already ships the MIME type and the desktop entry. So InitInstance should skip RegisterShellFileTypes when a new shell::InstalledRegistration(installedPrefix) finds both PREFIX/share/mime/packages/tovra-editor.xml and PREFIX/share/applications/tovra-editor.desktop. Otherwise every user would get a duplicate entry pointing at the same program.

The test needs to cover all three layouts in one temp directory, with XDG_CONFIG_HOME pointed inside it. For build/bin with Language/ beside it, it checks the program folder, an empty prefix and the expected user file path, and that a write lands in build/bin/Vanti.ini while the user file stays absent. For usr/bin with usr/share/tovra-editor/Language and a defaults file, it checks the share folder and prefix and that the default is read. It then checks that a write goes to the user file, leaves the shipped file untouched and wins on the next read, and that an unset key still comes from the defaults. For bare/bin, it checks that nothing moves. Afterwards the test restores XDG_CONFIG_HOME, unsetting it if it was unset, and restores Program().